The set-speed field on the start/stop panel and the service console confirms a typed speed differently on each form. One form listens to valueChanged with keyboard tracking off, and the other hand-wires Enter, arrow keys, focus and mouse events. A typed speed should reach a running spindle only once the user confirms it, never digit by digit, and it should behave the same on both forms.

Today the field is a TTypedSpinEdit. Tstartform0743 turns off keyboard tracking and takes the value in a valueChanged handler. ServiceConsole wires Entered, MouseDown, Exited and KeyDown by hand. Its SpinEdit2KeyDown handles Return, Enter and Up/Down itself, and it queues TakeSpinValue so the value is read after the field's own step. Two separate ideas of "confirmed" is how a half-typed speed can go out. I'd rather put the rule in one field type that emits Editing and Confirmed. The forms then connect to those signals and don't rebuild the rule from spin-box internals. The console's VK_UP/VK_DOWN then call stepBy, so text typed into the field counts before the step. On the start form the slider clamps the speed and writes it back, so both the field path and the slider path go through one TakeSetPoint.

The type change reaches the StartStopPanel header and the tests that take SpinEdit2 as a pointer. Those pointers in the start/stop tests and the console tests must become SetValueField, or they won't compile. The tests should pin down three things. Typing digits sets no SetPoint until Enter or focus loss. A typed value above the curve range ends up clamped. With a minimum above the maximum, the range runs from 0 up to 60000 and still accepts a typed 0.